Word lists stored in the user settings do not reliably survive a restart. An empty list and a list with exactly one entry come back from the settings file as something other than a list. The stored value is then lost or refused, even though it looked fine before quitting. Reading a list setting after a new start should return exactly what was saved. That includes an empty list, a single entry (even an empty one, or one with commas and spaces), and several entries with non-ASCII text. A plain text value must still not be taken for a list.

Today `stringArrayForKey` takes whatever `objectForKey` returns and accepts only a `QStringList`, or a `QVariantList` made entirely of strings. Anything else is refused. `setObject` hands the value straight to `QSettings`. Within one process this round-trips, but the file format does not. QSettings writes an empty list as "@Invalid()", which reads back as no value at all. It writes a one-item string list as the bare text, which reads back as a `QString`. So after a restart an empty list becomes an invalid variant, and a one-item list becomes indistinguishable from a plain text. Both are rejected as not being lists.

I fix both ends. On reading, I pull the conversion into a `stringListIn` helper and route `stringArrayForKey` through the same `firstValid` path the other typed getters use. The helper treats an invalid variant as an empty list. I still need to confirm that `firstValid` only passes values that are really present, so that an unset key keeps falling back to its default. On writing, I can't tell a one-item list apart from text after the fact. Instead I store a one-item `QStringList` as a `QVariantList`, which QSettings serialises and reads back as a list. A real `QString` is untouched, so it still reads as text and is still refused as a list. Because `firstValid` will now be instantiated with `QStringList`, `isInRange` must accept non-arithmetic types, and I have it take the value by const reference. Range checks apply only to numbers.

The tests need a restart that truly reparses the file. QSettings caches typed values while the file's size and time are unchanged, so the helper should set a fresh modification time on each start. I'll then cover no entries, one entry, one empty entry, one with a comma and spaces, and two non-ASCII entries. I'll also check that the text-is-not-a-list case still holds.